At small picture sizes (16, 20, 24 and 32 pixels) the composed tile pictures read poorly. Outline glyphs such as an outlined square come out with lines too thin or too faint to see at those sides, and emoji glyphs sit too small inside the tile at the tiniest sides. Outline strokes should cross about one and a half to two pixels of ink at those sizes, and an emoji should span at least three quarters of the picture's width at 16, 20 and 24 pixels. Small icons need to stay legible in toolbars and lists.

The composer's fixture already checks small sides: one test says they drop the badge and shadow and keep glyph edges on whole pixels. Nothing yet checks how heavy an outline stroke is or how large an emoji sits once the side shrinks. Outline lines are probably drawn at a width scaled from the large design, so at 16–32 pixels they land under a pixel and wash into the ground. Emoji are probably inset by the same margins used at larger sides, so they shrink well below the tile. The fix belongs in the composer's small-side path, and I still need to look at exactly where stroke width and glyph inset are worked out there.

The tests need to measure "how much ink crosses a row" without caring about antialiasing details. I plan to walk a row, project each pixel's colour onto the line from the ground colour to the ink colour, clamp to [0, 1] and sum. That gives coverage in pixels, which holds up whether a 1.5-pixel line lands as one solid pixel plus a half or as two partial ones. This is better than counting pixels above a threshold, which would jump by whole pixels as sub-pixel placement moves. The ground is colours.tileTopLeft with a Flat fill, so the tile is uniform, and coloursOf gives the glyph colour for the outline case. The emoji test projects toward pure red (220, 0, 0), assuming kDisc renders as a red disc. I still need to confirm that.

For the outline I scan the middle row from side/8 to side/2. That crosses only the square's left line, not the tile edge or the right line. The bounds are at least 1.45 and at most 2.05, so a line that is too heavy fails too. For the emoji I scan the whole middle row and require at least 0.75·side at 16, 20 and 24. The Dark tone is used for the outline and Light for the emoji, so each glyph has contrast against its ground.

std::clamp needs <algorithm>, so that include goes in with the new helper, inkAcross. The composer changes themselves, meaning stroke width and emoji scale at small sides, follow in its source.